The trace plug-in endpoint keeps its received messages in a hand-written switch. Every case repeats the same dispatch call with a local record, a visitor lambda and a handler call. Its constructor installs the protocol tables by hand, and each send passes the dictionary and body kind again. The endpoint should move to the table form that other endpoints such as the whiteboard client now use. Each received message should be declared once, as a row that names its id, its record and its handler call. The format text that the test compares with each table row should then come from that same declaration, so the two cannot drift apart.

Today TracePlugin_plugin_Impl::receiveBinaryMessage checks the id against kClassName and fetches TracePlugin_dictionary(). It then switches over twelve TP_RECV ids. Each case builds a record, or in a few cases a bare local such as a TraceTaskInfo, a uint32_t shm_key or nothing at all for TraceStarted. It calls dispatchBinary with a field visitor, the handler call, and either the record's reply visitor or kNoFields. The constructor calls installProtocol with the group, role, version, dictionary and both tables. Each send_ method calls sendOneWay with the dictionary, its TP_SEND id and STP_KIND_BINARY. All of this is boilerplate. The shared endpoint header now describes a table form: a protocol description, a receive table of STPReceive<id, record, handler call> rows in id order, and receiveByTable as the dispatcher.

I am moving this endpoint to that form. The protocol header gains TracePluginProtocol, which carries the group, role, version, class name, kText = false, the counts, the tables and the dictionary. The endpoint can then derive from STPEndpoint<TracePluginProtocol>, and its constructor goes away. That header change needs to be checked alongside this one. In the endpoint file I declare a TracePluginReceiveTable with one row per TP_RECV id, in receive-table order. receiveBinaryMessage then becomes a single call to receiveByTable. The sends change to sendRow with the send id, the blocking flag, the retry handler, the status and the field visitor. The dictionary and body kind come from the protocol description.

The table form requires every received message to have a record type that owns what it decodes. The three cases that used bare locals need records in the protocol header: TracePluginAddTaskInfo wrapping tpRecord for "task_info", TracePluginShmDone with the u4 "shm_key", and an empty TracePluginTraceStarted. Records with request(v) and reply(v) are requests whose handler fills the reply members through out-parameters. Records with fields(v) are one-way. I am relying on the header's statement that the dispatcher chooses between those two shapes. For Decode the handler unpacks m.request, a DecodeRequest, exactly as the old case did.

I could keep the switch and only trim the arguments, but that leaves the test's format text defined somewhere else from the dispatch. The reason to choose the table is that TracePlugin_specFromDefinition can be defined next to it. For received messages it walks TracePlugin_plugin_receiveTable, matches the name with strcmp, and returns TracePluginReceiveTable::describe(id). For a name that matches nothing it returns an empty string, and it returns an empty string for a null name too. Sent messages have no records. For them I describe the field visitors through an STPSpecWriter fed with dummy locals: null char pointers, false, zero and a default DecodeResponse. AddTaskInfo is the exception, since its record exists and I can use stpDescribeRecord.

There are some edge cases. The old code returned early on a null message or an unknown id, and receiveByTable presumably does the same; I should confirm that before relying on it. AddMemoryRanges still casts num to int32_t. The table rows must stay in id order, because describe(id) and dispatch probably index by position. The send_AddTaskInfo const_cast remains, because the visitor takes a mutable reference.

A test should compare TracePlugin_specFromDefinition for every receive-table and send-table name against that row's format string. It should also check that a null name and an unknown name return empty. A dispatch test for TraceStarted, ShmDone and AddTaskInfo would confirm that the new records decode the same fields as before. A request such as Initialize should still produce a reply carrying the handler's out-values.